The end-to-end test for the plug-in's default-settings query has grown two near-identical checking paths: one for the four keys the plug-in answers itself, and one for keys that must hand back the host's default. They print failures differently, with the key in decimal in one and in hex in the other. The answered keys are also split across several small cases, plus a hand-written "host's examples" case that repeats what the sweep already covers. I want one check routine, one failure message format, and a compact, table-driven test that is easy to read and extend.

The test loads the module, finds the query entry point by its ordinal and runs it over a fixed list of host defaults: 0, 1, 12, -3, 8, 30, INT32_MAX and INT32_MIN. CheckKeyAnswers asserts a fixed value for every one of those defaults. CheckKeyKeepsDefault asserts that the default comes back unchanged. Both loop over the same array and call the query the same way, so they differ only in what counts as correct. Their messages have drifted apart: one prints the key with %u and the wanted number, the other prints it as 0x%08x and says "want the default". Keys like 0xFFFF0001 read much better in hex, so the hex form should win everywhere.

I'll merge them into one function that takes a pointer to the answer, where null means "expect the host's default". On each pass through the loop it works out the wanted value, either the fixed answer or the current default, and one E2E_CHECK with one format covers both cases. An std::optional would also work. But a pointer lets the answered keys sit in a small array of key/answer pairs and be passed as &answer[1] with no wrapper. Two overloads would bring back the duplication I'm removing.

The answered keys are 1 and 2 answering 0, 3 answering 30, and 7 answering 1. They fold into one case that walks that table, with the key cast to uint32_t because the table holds int32_t. I'm dropping the "host's examples" case. It checked key 4 with default 12, key 0 with default -3, and key 0xFFFFFFFF with default 8. Every one of those defaults is in the host-default array, and 0xFFFFFFFF is in the sweep's key list. Keys 0 and 4 are probably in the earlier part of that list too, but I need to check that before deleting the case so no key loses coverage. The sweep loop then calls the unified check with null and no longer needs braces.

Exactly what the tests pin down stays the same. Each answered key returns its fixed value whatever the host passes in, including the extreme INT32_MAX and INT32_MIN. Every other listed key returns the default untouched. That list includes keys that share low bits with the answered ones, such as 0x10003 and 0xFFFF0007, so a plug-in that looks only at the low bits still fails. Fewer, larger cases do mean a failure names less in its case title, but the per-check message still gives the key, the default, what came back and what was wanted.